Pressing Ctrl-C or sending SIGTERM while an ISO image is being written kills the process outright. That leaves the writer's hidden temporary file next to the target, and the file is never cleaned up. An interrupt or termination signal during an image write should act like Cancel: the worker stops and the temporary file is removed. The process should still end by that signal afterwards.

Today TIsoImageWriter drains the image stream on a worker thread into a temporary made with mkostemp beside the target. Only Cancel or a failure makes the worker remove that temporary. SIGINT and SIGTERM go to their default action, so the file is left behind. Saves already handle this with a scoped TStopSignals, which turns the two signals into a flag and re-raises the signal when the object is destroyed. The writer has no single function scope that covers the run, though. Start returns while the worker still runs, and the run ends in Wait. So I hold the guard as a unique_ptr member, FStopSignals.

I create it in Start before mkostemp and reset it on each early failure: when mkostemp fails, and when the later setup fails after the temporary is unlinked. Wait joins the worker and then resets it, so the re-raised signal comes only after the temporary is renamed or removed. Run checks Received each block and calls Cancel, reusing the existing cleanup path. The header comment and Wait's comment need to say that Wait can end the process.

A test should send SIGINT during a write. It should check that no ".NAME.XXXXXX" file remains and that the process dies by that signal. It should also check that a second signal during teardown does not skip the cleanup.